The help index test keeps its own copy of every keyword, together with the page and section each one should open. That copy duplicates the help project's keyword declarations. When someone adds or changes a keyword in the help project, the test neither notices nor covers it, and the two lists can drift apart without anyone knowing. The test should take the keywords straight from the help project. It should check that each declared keyword, typed into the index filter, selects a matching entry and opens the declared page and section. It should also fail loudly if no keywords can be found at all.

Today the keyword test is a gtest value-parameterised suite. HelpKeyword is instantiated with a hand-written list of KeywordCase entries, such as "walking" opening howtoplay.html at "walking" and "version" opening about.html with an empty fragment. Each case builds its own HelpViewer and waits for the contents and the index. It then types the keyword into the filter, checks that the current index entry matches case-insensitively, and emits returnPressed. Finally it checks currentTopicPage and the browser's source fragment. The list is a second copy of what the help project already declares, and nothing ties the two together. A keyword added to the project goes untested, and a stale entry here would only fail by chance.

I want the help project to be the single source of truth. The test build exposes the project's path as BAMSO_TEST_HELP_PROJECT, so I can read that file with QXmlStreamReader. For every keyword element I take its name attribute and split its ref attribute at the first '#'. The part before the '#' is the page, and the part after it is the anchor. When there is no '#', the anchor is an empty QString. That keeps the current expectation for entries like "version", where the fragment is empty. The Keyword struct holds QStrings instead of const char*, so the values come straight from the XML without any conversion.

Keeping the parameterised form would need the values when the suite is registered, before main runs any fixtures. Generating them from a file at that stage is awkward, and an unreadable file would quietly produce zero tests. So I turn the suite into one plain TEST that loops over the keywords. Each iteration runs under SCOPED_TRACE with the keyword's name, so a failure still says which keyword broke. A side benefit is that the viewer and its index are built only once instead of once per keyword. The cost is that each keyword now starts from the page the previous one left open. Because the page and fragment are still checked after every press, that is fine. In fact it tests moving between sections, which the old isolated cases never did.

The main edge case is reading nothing at all. A missing file, a path the build didn't set up, or a renamed element would give an empty vector, and the loop would then pass without checking anything. The test therefore asserts up front that the list is not empty and names the file in the message. Inside the loop, an invalid current index is still an ASSERT, which ends the whole test. That seems right, because a broken filter would probably break every later keyword too.

The test also depends on the matching staying case-insensitive for names like "START", "F1" and "Billboard". I keep the toLower comparison for that. Index activation now goes through the viewer's open path instead of setting the browser's source directly. The test has to keep reading both currentTopicPage and the browser's fragment after returnPressed, and that should still work.

Elsewhere, the build has to define BAMSO_TEST_HELP_PROJECT for this test target, and the target has to link Qt's XML stream reader from QtCore. I need to check the CMake for both. What the test pins down is that every keyword the project declares resolves, through the index filter and Enter, to the exact page and section its ref names.